The simulated board in devsim can only be reached through a COM port. Some flashing hosts talk to the board over a USB bulk device instead. The simulator should be able to stand as a USB device, chosen with `--usb NAME` in place of `--com N`, so that this path can be tested without real hardware.

Today DeviceSession attaches pseudo-terminals. AttachCom creates a PtyEnd for each one, links it in as <root>/comN, and ReportReady announces the com, path and pty lists. Close clears links_ and then prints the statistics. A USB board has none of those COM links. It has a single entry under <root>/usb/{GUID}/<name>. So the session needs to own that entry, announce it differently, and remove it when it closes. I will give the session a single usb_ member and an AttachUsb method that hands back the entry, or null together with the error, as AttachCom does. I considered folding USB into ReportReady. I am keeping a separate ReportUsbReady because its event has different fields: usb and path as plain strings, not arrays, plus baud and bits.

Close has to reset usb_ next to links_.clear(), so the entry is gone before the exit line is printed. ReportUsbReady dereferences usb_, so it must only be called after AttachUsb has succeeded. The RunUsbBoard path probably needs to be checked for that. A test should confirm the ready event's fields, that the entry disappears after Close, and that a name already in use fails with an error.